A bank uploaded from the processor and saved under a name typed without an extension does not always get the extension the download dialog looks for. On the 4 in/8 out model it gets ".dat", so the user cannot find their own bank when downloading. The extension check also matches the extension anywhere in the name, not only at the end. Parameter files saved by another model's panel cannot be picked from the open dialog. Such files should open after a clear yes/no question naming both models. Opening a file should be an undoable step instead of wiping the history.

Today the bank save after an upload runs the chosen name through `WithSuffix` with `m_family.bankSaveSuffix`. `WithSuffix` appends that text only when `find` does not locate it anywhere in the path. Two things go wrong. The save suffix is not the family's `bankExt`, which is the extension the download's open dialog lists, so a bank typed as "bank" can land as "bank.dat" where the download never shows it. And a substring match means names like "x.dat.bak" or a folder containing ".dia24" count as already suffixed. The file requests also carry hard-coded patterns, "*.dia" and "*.dat", that match no model's real extension.

I want the written name to always be one the open dialog lists. So `WithSuffix` becomes an ends-with check against the model's extension. Existing 4 in/8 out banks were saved as ".dat", and those names should be kept rather than turned into "bank.dat.dat48"-style names. For that the family needs an optional older bank extension, and `WithSuffix` accepts a name ending in either. `EndsWith` must return false for an empty suffix, otherwise an empty older extension would accept every name. The bank request's filter lists both patterns, so the older files stay visible on download. Its default suffix becomes `bankExt` without the dot, so the dialog and the logic agree.

The request then needs more than one filter with several patterns. So `FileRequest` gets a list of named filters instead of the single name and pattern. The Qt side joins them into its ";;" filter string and takes only the folder from the initial name. The parameter request keeps "All files" with the model's own pattern first. For open only, it adds a filter covering every family's `parameterExt`. Every parameter file holds all twelve channels, so loading another model's file is possible. Refusing it outright would be stricter than the data requires.

What a file was tuned for may still not suit this processor, so `OnFileOpen` asks first. It tells the saving model by the extension the name ends with, and asks only when that model differs from `m_family`. A name with no model extension loads without a question. The question uses a description like "2 in/4 out processor (2400)" built from the family's inputs, outputs and model text. The view gets an `Ask` that returns the yes/no answer. A "no" must return before anything touches the document or the history.

Next, the history. `WorkingSetReplaced` currently clears it for every replacement. For a file open I want the load to be one undoable step. So the view is told just before loading (`WorkingSetReplacing`), and afterwards the source is passed. Connect and recall still clear the history, while a file commits the replacement under "Open <name>". The view should also refresh its editors on every replacement so none steps from stale values. If `LoadParameterFile` fails after the begin call, the history has an open replacement with no commit. The failure path still needs a look so that it is ended or abandoned cleanly.

Tests should pin down these cases. Saving parameters gives a filter list of exactly "All files" with "*.dia24" on the small model. A 4 in/8 out upload to "bank.dat" writes only that file. For every model, an upload under a bare name writes "bank" plus `bankExt`, and the download's filters match that name. For cross-model open: declining leaves the gain unchanged and records no replacement. Accepting loads and records a file replacement. The panel's own extension and a plain ".set" name load without any question.